Far hosts in MOD_TOLVIN_HOSTS can now be probed by more than one method: echo requests, connection attempts or queries. The Prometheus-style host metrics still describe every probe as an echo request and do not say which method a host uses. The host probe, reply and RTT series should carry the method as a label, and their help text should read correctly for any method, so that figures from different kinds of probing are not mixed up.

Today `per_host` writes one sample per host per report line with only a `host` label. `host_series` builds the probes and replies counters through it, with help text that says "Echo requests". The `tolvin_host_rtt_seconds` summary is written by hand, and both its `_sum` and `_count` samples carry only the `host` label. The JSON output and the table rows are gaining a method field from `host_method_name(host.method)`, so the metrics should carry the same value.

I'll add a `method` label right after `host` in `per_host`, which covers both counters and anything else that goes through it. I'll also add it to both summary samples, because `_sum` and `_count` of one series have to keep identical label sets, or scrapers treat them as separate series. A separate per-host info metric for the method would be another option, but every consumer would then need a join. A label on each sample is simpler, and the extra cardinality is small since each host has one fixed method. The probes help text will list the kinds of request that may be counted, depending on the host's method, and the replies text becomes method-neutral. A test should check that every host sample, counters plus both summary parts, carries host and then method with the expected name, and that the help lines no longer say echo only.